Creating a text or text-path object and then typing into its editor currently gives two undo steps: one for the creation and one for the typed text. Creating a new text and typing into it should undo as a single step named for the tool's action. Views that edit no text should still record the creation.

Today the text tools' didCreateObject calls beginTextEditing on the tool view whenever startEditingOnObjectCreation is on and a view exists. The editor's commit then records its own undo step, separate from the creation's step. I want the tool view interface to gain a way to open the editor on a freshly made object that sits in its layer without an undo step yet. The method answers false when the view edits no text, so the tool records the creation itself through PWNewTextCreation. The default implementation returns false, which keeps views that edit no text correct without touching them. I prefer this to making the tool wait for the editor to close, because only the view knows when editing ends.

The drawing view stores a pending creation and, in finishTextEditing, commits the typing with undo registration disabled. It then settles the creation through the pending creation's finish(). It only does this when the pending creation is for the edited object. The tool adapter and the test fake need the override too. Tests should pin down that create-then-type undoes in one step named for the tool. They should also pin down that a view refusing to edit still leaves a creation step.